On screens with a fractional scale factor, such as 125% or 150%, a window placed to fill the available screen area, or kept on screen after resizing, can end up a pixel or two past the real edge of the screen. Part of its frame or client area is then cut off. Windows should always fit entirely inside the usable screen area, whatever the scaling. On whole-number scales they should keep using all the room they have today.

Coloca and MantieneEnPantalla each work out the free room for a window's client area. They take the screen's availableGeometry and subtract the frame margins. Coloca clamps the result at zero and MantieneEnPantalla does not. The problem comes from how Qt works at a fractional devicePixelRatio. The available geometry and the window's position in logical units are rounded from device pixels, and that rounding can go up. A window sized to exactly the logical free room can therefore overhang the physical screen by up to a unit on each axis, once for the size and once for the position.

I'll pull the computation into one helper, Libre, so both callers share it and the missing clamp in MantieneEnPantalla is fixed too. When the scale is more than 0.01 away from its nearest integer, it subtracts two units from each dimension. When the scale is whole it subtracts nothing, so behaviour there stays the same. I prefer this to rounding the geometry through device pixels myself, because the logical values Qt reports are what the rest of the placement code compares against anyway. The 0.01 tolerance absorbs float noise in a ratio like 2.0. The clamp at zero still covers tiny screens or huge margins.

Both callers keep their own `area` for positioning, so only the size calculation moves into the helper. A test should check three things. At a 1.5 ratio, the free size is the available size minus margins minus two on each axis. At ratios 1 and 2, nothing extra is taken off. With oversized margins, the result is zero rather than negative.